Large or padded input is read with no bound today. A Sauce document can carry one enormous text, or a huge amount of content outside the part that holds its bulk. A Horadia table can be too large to read, or a document can make one that size. Such input should be refused, each case with its own recognizable error name, instead of costing unbounded time and memory.

This file's kindName maps each ErrorKind to a stable kebab-case name. It ends up in logs and probably in FramesUnreadable's reason, which carries a nested error kind name. The enum is gaining four kinds: DocumentTextTooLong, DocumentTooMuchOutside, TableTooLarge and TableWouldBeTooLarge. The Spanish describeKind text for them is being written separately. So this switch needs a case for each, or they would fall through to whatever the switch does for unhandled values, probably a warning or a default name. I'll place each case next to its neighbours in the enum, so the document kinds follow DocumentTooComplex and the table kinds follow TableDamaged. The names follow the existing pattern: document-text-too-long, document-too-much-outside, table-too-large, table-would-be-too-large.

I keep the read-side and write-side table limits as separate kinds rather than folding them into TableDamaged. A table read from disk points the user to regenerate it. A table the document would make points the user to choose another document. A test should pin every enum value to a distinct, non-empty name, and pin these four exact strings.